The thread export to the word processor never produces a document. Every part of it is stubbed out: the connections do nothing, no open documents are ever listed, and each build just reports that LibreOffice Writer is not installed. The export should instead build the document from its HTML work file in LibreOffice Writer. It should either save a new document under the chosen title in the export folder or insert into a document that is already open. The UI must stay responsive while the office works, and it should show which stage the build is at.

Right now this file does nothing. CreateWordConnections, ReleaseWordConnections and DisconnectWord are empty. ListOpenDocuments returns an empty list, isAvailable answers false, and BuildWordDocument ignores its arguments. It queues a QTimer::singleShot that hands the caller a result whose error is unavailableMessage(). The export keeps its HTML file and pictures, and the user always reads that Writer is missing.

I want to reach Writer over UNO on a pipe that belongs to the program. The UNO-specific work (connecting, listing documents, and the actual buildDocumentNow) belongs in its own unit behind WordOffice.h, with a fallback unit for builds without the binding. This file keeps only what both builds share. So CreateWordConnections, DisconnectWord, ListOpenDocuments and isAvailable move out of here. ReleaseWordConnections stays, because it first joins a finished worker and then calls detail::releaseConnections(). The header documents that release now waits for a running office phase.

The shared part has three pieces. The first is the office options. They sit behind a mutex because the worker reads them too. They are created lazily and never freed, so a late call during shutdown cannot touch a destroyed object. OfficeOptions::defaults() names the pipe "tarnvik_" plus the uid on Unix, or the hex of USERNAME elsewhere, so two users on one machine do not share an office. It sets headless when hasDisplay() says there is nothing to show windows on: on Unix neither DISPLAY nor WAYLAND_DISPLAY is set, or the platform is "offscreen" or "minimal". Tests set their own options before the first office call.

The second piece is the file name. A new document (target 0) becomes folder plus title plus ".doc". An insertion into an open document goes through "Temp.doc". I refuse titles with a slash, a backslash or a control character, and titles made only of dots and blanks, which also catches the empty title. In that case documentFilePath returns an empty string so the caller can report it. The third piece is narrowedPictureSize. A picture wider than 17500 (1/100 mm) is narrowed to that width with its height scaled and rounded. Narrower pictures keep their size.

The threading is where I could have stayed simple. The existing QTimer hop suggests just running the office calls on the UI thread. But UNO calls and a cold office start can take up to the 30-second start timeout, and the window would freeze for that long. So buildDocumentIn runs buildDocumentNow on a QThread and marshals both the stage texts and the final result back through QMetaObject::invokeMethod on the application object. If there is no application object, the callback runs at once. An atomic busy flag refuses a second build with a German error rather than queueing it. The flag is cleared in the UI-thread callback, just before finished runs, so a build started from inside finished is allowed. The previous worker is joined and deleted on the next start, and wait() blocks there until its body has returned. If DM has no DokuPath, the build fails early, and that error still arrives asynchronously, like every other outcome.

Tests should pin down isSafeDocumentTitle: it accepts ordinary titles and rejects "", "..", " . ", titles containing / or \, and titles containing a control character. documentFilePath needs checking for the target-0 and Temp.doc cases and for an empty result on a bad title. narrowedPictureSize should be tested at exactly 17500, just above it, and with proportional height. Also worth covering: a second build while one runs is refused, finished and stage are called on the UI thread, and a missing export folder gives its own message. The export UI tests with a fake browser host probably cover F6 and the title dialog around all of this.